The power-cut replay test only ever brings the volume back exactly as it was: same device, same file numbers. Real users unplug a USB drive or re-attach an image and get a new device number. On FAT or exFAT, a remount renumbers every file, so a number in the journal may now belong to a different file. Recovery has to cope with both, and the test should replay every cut point under both remounts. It should also report a move left under two names after recovery when recovery's report does not name one of them.

Today `rewriteIdentities` goes through each oplog file. For every source, temp or parked identity it looks up the rebuilt file by the raw recorded string and writes that file's current `fileIdentityOf`. If the file is gone after the cut, it writes the placeholder "0:1". That is a same-mount model: the rebuilt file's real number stands in for the recorded one, on the same device. It says nothing about a volume that comes back elsewhere or numbers its files anew. Recovery now seems to tell durable volumes (by UUID or serial) apart from ones that keep no numbers, so those two cases are what the replay must exercise.

I'll add a `Remount` choice to `rewriteIdentities` with two cases. `NewDevice` is the ext4-like case: each recorded file keeps its number from the rebuilt tree, and the volume number is flipped so the device differs. `Renumbered` is the FAT/exFAT case. Each recorded number is handed to the next rebuilt file in a sorted list of the rebuilt paths, so the journal's number now names some other file of the tree. Then `durableVolume` is cleared, as a volume that keeps no numbers would record it. I could have used one random remapping, but a deterministic rotation keeps failures reproducible and still guarantees every number lands on a wrong file. If only one file was rebuilt, or the file is missing, the rotation can't move it. In that case I take the recorded identity with its file number flipped, so it names nothing there. That is also better than "0:1" in the new-device case, since it stays a well-formed identity with the right volume parts. Records whose value does not parse as a valid `FileIdentity` are skipped, where before only empty ones were.

The lookup into `identities` can't use the raw string any more. The identity text probably carries more fields now, such as a durable volume and a legacy form. So I key it through `PowerCutReplay::identityKey(recorded)`, and I need to check that `materialise` fills the map with the same key.

At the call site, the body of the cut/variant loop runs once per remount. Each pass materialises the tree again and rewrites the journal from scratch, since the rewrite mutates the oplog files in place and the second mode must not see the first one's numbers. `states` counts each pass. The fault header gains a phrase saying which remount was used, so a failure shows whether it came from a new device or from renumbering.

`checkState` needs one more check. Take a rename between two folders, cut between the two folder commits, on a volume that journals no names. The file can end up under both names, and no order of commits prevents that. The test should not call this a loss. It must insist that the user hears about every visible copy. So when the run did not end, the scenario is a move and there is more than one copy, every non-hidden path holding the source's digest must be in `told`. If one is missing, the fault reads "… is under N names after recovery, and recovery does not name …". The existing check for duplicates after a finished run stays as it is.

The test should pin down three things. In both remount modes, no cut point loses a file or leaves a stray copy. A recorded number that now names an unrelated file on a renumbered volume is never trusted as proof of identity. And a doubled move is always reported by name. The matching unit tests in the recovery suite already seem to model the same three volume outcomes.